The MQTT link can only fire a publish and forget it. A caller such as the class-wide stop cannot learn whether the broker accepted the message or refused it under its access rules. It also cannot tell when the link dropped before the acknowledgement arrived. We need a publish whose caller is told the outcome: accepted, or why not.

Today mq_link::publish returns false only when the link is down or the library refuses the message locally. Nothing reports what the broker did afterwards. An MQTT 5 broker can answer a QoS 1 publish with a failing reason code, so a teacher's stop and a robot account's stop look the same to the caller. I want a QoS 1 publish that takes a completion callback, run on the library's thread. It gets an empty string on success and a reason otherwise. The library calls back with a bare void* context, so I allocate a small record holding the link and the callback, and keep the pointers in a set on mq_link guarded by mu_.

The set settles who frees each record. The ack-ending code erases a record under the lock and runs the callback only if it was still there. The destructor deletes whatever is left after the client is destroyed, so no callback fires after the link is gone. If sending fails, I erase and delete at once and return false, which means the callback never runs in that case. A test should connect as the teacher and as a robot, publish the stop-all topic, and expect an empty answer for the teacher and an error for the robot.